The benchmark times the mask analysis on two image sizes, 1200x1800 and 2400x3600, and checks each one against a fixed target. It never compares the two timings, so a cost that grows faster than the pixel count can go unnoticed. The mask analysis is now meant to scale linearly. The benchmark should report the growth from the small image to the large one and flag it when it clearly exceeds four times, since the large image has four times the pixels.

Right now the loop over the two sizes calls `report` for each median against its own target (200 ms and 800 ms) and prints the phase breakdown. Each timing is judged alone. The labelling in the mask analysis has been reworked to join regions span by span instead of keeping a label per pixel. The point of that rework is cost proportional to pixel count, and the bench should check that claim directly rather than only through the absolute targets. The absolute targets happen to be in a 4 to 1 ratio, but a machine that is faster or slower overall could pass both while the growth is still superlinear.

My plan is to collect each size's median in a vector inside the loop. After the loop I divide the second entry by the first and print the ratio with a target of 4.4. That limit allows about a tenth over 4 for the fresh memory the larger image needs. The line should carry the usual "OVER" marker, like the other checks. The loop iterates over a fixed two-element list, so indexing 0 and 1 is safe. It would only need revisiting if sizes are ever added.